The check in readName that rejects a name-table entry holding a CP1252 control byte walks the name with a manual index loop. It should read each byte directly, without risking a copy of the buffer. The error message and its behaviour must stay exactly the same.

Today readName chops trailing spaces and NULs from bytes, then loops over it by index with bytes.at(k), both in the isCp1252Control test and in the hex byte of the failure message. The index is used only to fetch the byte, so a range-based for over each char reads more plainly. Since bytes supports chop, it is probably a non-const QByteArray. A plain range-for over it would call the non-const begin(), which can detach a shared buffer, so I wrap it in std::as_const. I keep the static_cast to unsigned char when formatting, so a byte above 0x7F still prints as two hex digits and not as a sign-extended value.

Nothing else in the function needs to change. The message text and its arguments (names, Settings::kNamesOffset, index + 1, the byte) stay as they are. A test should feed a name entry containing a control byte and confirm readName returns std::nullopt. It should also check that the message gives the same entry number and zero-padded hex byte as before.